When another process saves the user dictionary, this process detaches the shared image and attaches again. If that re-attach fails, for example because the dictionary's lock file has been replaced by a symbolic link, the dictionary still holds a pointer into the image that is gone. Any learner or lookup that runs then reads freed memory and can crash. A failed re-attach should leave the dictionary cleanly not loaded: lookups and learning answer nothing. A later successful load should bring back both the unsaved word and the other process's saves.

Today t_managedShareMemory::OnVersionChanged and OnNameEvent do two things before asking the manager to AttachEntry again. They mark the dictionary not ready with SetReady(false), then they Detach. The dictionary object itself keeps whatever pointers it had into the mapped image. Only the ready flag says "don't read". A learner that does not check that flag, or checks it racily, goes on into unmapped memory when AttachEntry cannot build the block again. After a successful re-attach the pointers get replaced, so the bug only shows on the failure path.

My fix is to have the dictionary really let go of the image before the block goes, rather than only flipping a flag. I'll route both callbacks through a manager-side helper, t_dictManager::DropImage, which t_managedShareMemory can reach through a new friend declaration. The helper will probably call the dictionary's Load(nullptr, 0) to clear its view and then detach. Setting readiness alone is what already fails, so it is not enough. Stubs used in tests must treat Load(nullptr, 0) as "drop, not a load" and return false without counting a load call. On the kernel side, a lock file of this user that it may not open gets set aside and rebuilt. That is separate work but touches the same lock code.

The test registers and loads the user dictionary and learns one unsaved word. It lets a child process save, swaps the lock file for a symlink to /dev/null, and runs CheckUpdateAll. It then expects IsReady false, zero frequency for the seed, zero word count, and LearnWord returning 0. After the symlink is removed, LoadDict must succeed, with frequency 1 for both the unsaved word and the child's, and the seed frequency intact.